Errors raised while running a script carry their wording baked in: the generation code glues English strings together ("Line 12: ...", "this line ...", "Lines 12 to 40 (sent together): ..."), and refusals and read-only checks arrive as ready-made text. That locks every message to one language and one layout. It also loses structure: a wrapped error keeps only the inner error's description string, so a front end cannot tell what happened, where, or what it grew out of. Errors should instead carry facts — a reason, its particulars, the errors they wrap, and the script line — and leave the wording to the front ends.

Today `atLine` builds a new `Error` whose description is "Line N: " plus the statement's head plus the old description. It then calls `at(line, description, head)` and copies the SQL state and native error across. `runOrJoinStatement` turns a string `check.refusal` into an `err::Refused` error. The handler for `LineCommitted`/`LineRolledBack` in `runStatement` prefixes "this line " to the description. A stray `std::exception` in `work` becomes a `DatabaseError` holding `e.what()`. The read-only case uses a helper from FailureMessages. All of this is presentation mixed into control flow. It is the reason the error type had to be a string-carrying `runtime_error`.

The error type now holds a `Why` reason, args, the wrapped errors and a place. So I stop composing text here and state facts. `atLine` keeps its job of trimming the statement to a head. If the incoming error has no line yet, I give it the line and head directly. If it already names a place, I wrap it in a `Why::Wrapped` error, so the inner place survives and the outer one is added. I take the diagnostic over with `diagnosticOf`. I could have kept flattening the old place into the outer text, but then front ends cannot show both places. Wrapping matches what `atLines` does in the batch code.

Line commit and rollback become `Why::ThisLine` wrapping the driver's error, with its diagnostic kept. The unexpected exception becomes `Why::Unexpected` with its `what()` text as the one arg. The read-only throw becomes `Why::ReadOnly`. `check.refusal` must now be something testable that yields an `Error`, probably an optional-like holder. `checkLine` and whatever else fills it need a look. With no callers left here, the FailureMessages include goes, and DryRun drops it too. The edge case to watch is an error that arrives with line 0. It must not be wrapped, or every plain error would gain a useless extra layer. Two things in the batch path rest on this: the `sameAs` comparison in replay, and the wrapper's shape in `atLines`.

Tests should pin down several cases. A refused line yields the refusal's own reason at the right line and head. A line-committed error comes out as `ThisLine` wrapping the original, with SQL state and native error intact, and `committedThrough` set to one less than the line. An error that already carries a line ends up wrapped rather than overwritten. A non-`Error` exception surfaces as `Unexpected` with its text. The words/ layer should turn each of these into sensible wording.